The document list widget is only a relay. It passes every mouse, key and drag event to the main window through a callback interface that mirrors the old form-designer event names, and the window then decides about reordering, removal and dropped files. This makes the list hard to reuse or test on its own, and it is still named after its designer control. The list should handle its own behaviour: row dragging with its pointer, removal on Delete or double-click, and accepting dropped local files. It should report outcomes plainly. Long paths should elide in the middle.

Today ListView1 keeps a handler_ pointer. Each override forwards raw input to it: ListView1_MouseDown, ListView1_ItemClick, ListView1_MouseMove, ListView1_MouseUp, ListView1_DblClick, ListView1_KeyDown, ListView1_OLEDragOver and ListView1_OLEDragDrop. The drag overrides call event->ignore() first and leave acceptance to the handler. So the view knows nothing about what a press, a key or a drop means. The window interprets buttons, key codes and MIME data, and it drives the reordering through a ListViewRows adapter. Everything that matters lives one layer away from the widget that sees the events.

I'm moving that meaning into the view, which I'm renaming DocumentListView. It gets its own RowReorder member. A press calls reorder_.MouseDown(), a click on a row calls ItemClick with the view itself as the reorderable list, moves call MouseMove, and a release calls MouseUp. Whatever ListPointer the reordering returns goes to ShowListPointer. That function sets the drag cursor (an optional custom dragCursor_, else Qt::DragMoveCursor) or the arrow. Since ListPointer now only selects between two cursors inside the view, its 1 and 99 values, which look like old mouse-pointer codes, can become a plain enum. I'm keeping the rule that held-button moves skip QTreeView::mouseMoveEvent, so the base class never starts a rubber-band selection while a row is being carried. The click and move steps of the reordering only run once a model is attached.

For outcomes the window still has to act on, I'd rather emit signals than keep a callback interface. Delete and double-click both go through RequestRemoval. It emits removeRequested with the 1-based selected position, and only when documents_ is set and something is selected. The key still goes on to the base class afterwards. Drops emit pathsDropped with native-separator paths. I considered letting the window keep deciding acceptance, but the rule is simple and belongs beside the event. A drag is accepted only when it carries URLs, the list is non-empty, and every URL is a local file. A single remote URL rejects the whole drag, and so does missing data. dragEnterEvent just defers to dragMoveEvent so both apply the same test. In dropEvent I copy the paths out before accepting and emitting, because the MIME data may not survive once the drop is accepted and listeners start running. I'm also setting Qt::ElideMiddle, so long paths keep both the drive and the file name visible.

The edge cases I'm watching: a click on empty space must not start a reorder, which PositionAt returning 0 guards. A release must always restore a pointer through MouseUp, even if no row was held. A view without a model must neither reorder nor request removal.

Other code has to follow. The window needs to connect the two signals in place of its handler methods. The ListView1Events header and ListViewRows probably go away. The list benchmark needs its own small ReorderableList adapter, because the view's built-in reordering reads the real pointer and the benchmark wants to control the pointer height itself. The scan benchmark and the tests need the new type name; the tests still look the widget up by the object name "ListView1", so that object name should probably stay. The window-level pointer checks in the tests move from numeric MousePointer values to a shape enum. I still need to check each call site the handler used to cover, so nothing is left unconnected.

Tests should cover these points. A drop of local files emits pathsDropped with native separators and is accepted. A mix of local and remote URLs is ignored and emits nothing. Delete with a selected row emits the 1-based position, and with nothing selected emits nothing. Double-click behaves the same way. Holding a row shows the drag cursor, and releasing returns the arrow.